Tokens on the table are invisible to screen readers. A token widget has no accessible name, so assistive technology cannot say what a token reads or which way it is moving. Nothing is announced when a token appears or disappears either. Each token should carry a spoken name that gives its label and direction of motion, and its showing and hiding should be reported. Without this, blind users cannot follow play.

Today TokenView::refresh hides the widget when token_.place.Visible is false. Otherwise it recomputes the Face, repaints when the face changes, and makes the widget visible if it is not already. Visibility is flipped with bare setVisible calls guarded by isVisibleTo(parentWidget()), and no accessible name is ever set. The explain layer probably already has a way to describe a token in words, TokenName in explain/accessible.h. I would call it and pass the result through QtText. refresh runs every time the token moves, though, and rebuilding the name on every step would be wasteful. It would also look like a new name on every frame. So I keep a small Meaning next to shown_: the label text plus the sign of XOffset and YOffset. I rename only when that changes. Sign, not the raw offset, is what the name is meant to express.

Both visibility paths go into one helper that does nothing when the state already matches. Otherwise it calls setVisible and ReportTokenShown from ui/accessibility.h, so each real transition is reported exactly once. The header needs the Meaning struct, the named_ member and the two helpers. A test should check three things: moving a token without changing its direction leaves accessibleName alone, reversing its direction updates it, and hiding it twice reports only once.